Several format source files each carry their own identical private copy of the small adapters that turn an option-less reader or writer into the registration shape. I want that duplication removed, with one shared version that every format can use, so the copies cannot drift apart.

Today at least three format files (Adobe Encore, the one with the FAB shortform setting, and the Hoek voice-over one) each define PlainReader, PlainWriter, Reader and Writer in an anonymous namespace. The bodies are identical: each wraps a function pointer in a lambda that accepts and ignores the SettingsStore. Keeping them file-local forces every new plain format to copy them again. The natural place is the header that already declares ScriptReader and ScriptFormat, beside the registration helpers, with the definitions in the file that holds MakeImportRow.

Once they move to the kipo namespace, the local copies have to go. Otherwise they conflict with the shared ones: overload resolution on Reader and Writer becomes ambiguous. In the Encore file the anonymous namespace ends up empty, so I drop it completely. I should also grep other format files for more copies. A test should check that a wrapped reader or writer passes the text, rate and warnings through unchanged whatever the settings hold.